The video pin reaches for process-wide state on its own: it asks for the host information and for the module's paths (the format file location, the idle-image folder, the ini path) through global getters wherever it needs them. That makes it hard to build a camera pin in a test, or for a different module, with its own paths. Instead, whoever creates the camera filter should hand it the host and paths it is to use. The pin then reads the format file, idle image and scale and deinterlacing settings from those.

Today the CorvaneVideoStream constructor fills m_Host from GetHostInfo(). It builds the format file name from GetModulePaths().formatPath. UseIdleImageSetting resolves the idle picture against GetModulePaths().folder. GetScaleStyle and GetDeinterlacing read their numbers with GetModulePaths().iniPath. Each of these is a hidden dependency on global state, so the pin cannot be built against any other set of paths. I want it to take a CameraSite that carries both the host info and the module paths, passed down from whoever creates the filter.

I keep m_Host as a value copied from site.host, as it is now. For the paths I hold a const ModulePaths pointer, m_Paths, taken from site.paths rather than copying the whole set of strings. That works only if the paths outlive every pin. For the process-wide site that is probably true, but it still needs a look. A test site built on the stack would have to outlive the filter.

The constructor signature changes, so the chain changes with it. Corvane's constructor takes the site and forwards it to the video pin. NewCameraFilter gains the parameter, and the factory stub in its test accepts it. The test helper NewCamera passes ProcessCameraSite(). The audio pin is left as it is for now. A test should build a camera with a site whose paths point somewhere known. It should then check that the format file, idle image and ini reads come from those paths and not from the global getters.